The session code and the window code around it do not follow one formatting style. Many lines run well past the width used elsewhere in the project: long signatures, nested dialog calls, lambda arguments. The constructor uses leading commas in its initializer list, and one include sits out of alphabetical order in the session header. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a formatter check passes cleanly.

Right now `Session` keeps several lines much longer than the rest of the code. Examples are the one-line signature of `EcrireAccesEnFond` and the `HtAccess::Signaler` call, whose lambda opens at the end of an already long line. Others are the `CollecterEmails` and `TraiterArretEmails` signatures, the `Fncts::MyDialogBox` call nested inside `EmailCopy::Repondre`, and the `Fncts::VrfVerMaJ` call in `TimerVerMaJ_Action`. The constructor's initializer list puts its commas at the start of each line. The session header has `store/htaccess.h` sitting between the `session/` includes instead of among the `store/` ones. The code compiles and behaves correctly. The trouble is only that running the formatter over these files would rewrite them, so any real edit would come mixed with unrelated reflow.

The cause is probably that these parts were written or edited without the formatter being applied. The rules seem to be a column limit that these lines exceed, probably around 100, plus initializer commas placed after each member with the continuation aligned under the first member, and includes sorted by path. The fix is to run the formatter with the existing settings and keep its output exactly. I could wrap a few lines by hand or raise the limit. Hand-wrapping would likely drift from what the tool produces and leave the next run with more to change. Raising the limit would make these files pass while the rest of the project follows the narrower one. Taking the tool's output as-is means formatting the file a second time leaves it unchanged.

No tokens may change, only whitespace and line breaks, plus the move of one include. I need to check a few constructs closely. The `HtAccess::Signaler` lambda gets pushed onto a new line after `const bool ecrit =`, and its body must stay the same. The `MyDialogBox` argument list gets nested deeper under `Repondre`, and nothing may slip between the two calls. The `Avancer` call in `PoursuivreEmails` has a lambda capturing `stop` by reference, and it is only rewrapped. The boolean expression that builds `libre` in `SauverDonnees` moves after the `=` without any change to precedence. String literals stay whole. In the chiffre d'affaires texts they are only re-indented under `QStringLiteral(`, not split or joined.

Moving the include is the one edit that is not pure whitespace. `store/htaccess.h` moves below `store/fiche.h`. If some header relies on being included earlier, the build would show it. Since all these headers are included together, it is probably harmless, but I will confirm it compiles.

The declarations in the session header should be reflowed in the same way: `CollecterEmails` with its default `seuilEnFond`, `TraiterArretEmails`, `ParcourirSuppression`, and the one-line `AnnoncerTypesFiche`, which becomes a braced block. The events window and the chiffre d'affaires window get the same treatment. That covers the `std::min` initializer list in `NbEvnts`, the `setEditTriggers` flags split at `|`, and the aggregate passed to `LancerListeEvnts`, which now puts one field per line. That last one reads oddly, but it is what the tool produces for a braced list that does not fit, so I keep it. Other files in the project may also need a pass. I will check them instead of assuming they are already clean.

For testing, the build should succeed with no new warnings and behaviour must not change, so the existing tests should pass as they did before. The key check is that running the formatter over these files a second time changes nothing. A formatting check in the build or CI, if the project has or adds one, would keep this from drifting again.